The platform shim code lives in a bare top-level `platform` namespace. Everything else in the project sits under `utility`, and a short, generic name like `platform` at global scope can easily collide with another library's symbols or with a later module. The native-name decoding helpers in this file should move under `utility::platform`, together with the code-page converters they call. Callers elsewhere, such as the `MultiByteToWideChar` and `WideCharToMultiByte` shims, should go on resolving the converters. Behaviour must not change: this is a namespacing cleanup only.

Right now this file opens `namespace platform` with an anonymous namespace inside it. `DecodeEscaping`, `AppendStrictUtf8` and `DecodeNativeName` reach the converters through the unqualified `codepage::` prefix: `codepage::Result`, `Utf8ToUtf16` and `Utf16ToUtf8`. That works only because name lookup walks out from `platform` and finds `platform::codepage`. Once the converter declarations in `CodePageBackend.h` move to `utility::platform::codepage`, every one of those references has to resolve there. The code-page shim that defines `Finish`, `MultiByteToWideChar` and `WideCharToMultiByte` refers to them the same way, so it needs the same update.

I am changing the enclosing namespace here to `utility::platform`, using the nested-namespace syntax at both the opening and the closing comment. I am also writing the converter references in full as `utility::platform::codepage::...`. Inside `utility::platform`, the short `codepage::` would still resolve, so full qualification is not strictly needed. It does make each call site say exactly which backend it uses, and it matches how the code-page shim spells them, so a grep finds both files. An alternative is a namespace alias or a using-declaration at the top of the file. That would keep the lines shorter, but it adds a name that only this file would have, and I prefer to spell things out.

Nothing about the logic moves. The surrogate checks, the escape of an invalid byte to `0xDC00 + s[i]`, the fallback from a failed whole decode to `DecodeEscaping` when the error is `ERROR_NO_UNICODE_TRANSLATION`, and the measure-then-fill pattern in `AppendStrictUtf8` all stay byte-for-byte the same. The only risk is at link time. Any header that declares `DecodeNativeName` or the other public entry points of this file must move to `utility::platform` too. Every caller of those functions and every test still written against the old `platform::` names also needs a look, probably via a project-wide search for `platform::`.

Existing tests should pass once their qualifications are updated. They should keep checking a few cases under the new names: valid UTF-8 decodes whole, a stray invalid byte maps to its `0xDC00`-range escape, and `AppendStrictUtf8` rejects a lone surrogate. Together those show that the move changed names and nothing else.